The test in DocumentEdit that checks every edit hook records an undoable, redoable change has two single-line lambdas that run past the project's column limit. Wrap them so the file passes the formatter's line-length check. Test behaviour must stay exactly the same.

The test sets doc.recordChange to a lambda that pushes each DocumentChange into a local vector, and it builds a table of named edits. The recordChange lambda and the "lines" entry, which calls EditChannelLines with four index and text pairs, are each written on one line. Those lines are longer than the limit the formatter probably enforces, so a format check on this file likely fails. Nothing is wrong with what the test does. Only the layout needs to change.

I will break the recordChange lambda body onto its own line. I will also split the "lines" initializer so that the name, the lambda and the EditChannelLines call each sit on separate lines, indented the way the formatter would lay them out. The "options" and "system block" entries already fit, so I leave them alone. The arguments stay the same, including the out-of-range channel 7 "beyond" and the repeated channel 0, so the undo and redo checks still cover the same cases. No new assertions are needed. The test is simply expected to pass as it did before.